A sword part whose stored duration is very large (for example INT32_MAX or 400000000) ends almost at once and the sword moves through its parts far too fast, or ends. Any duration that can be stored should make the part last that long, so that data with huge values behaves as written.

In cShot::FollowOwner the end of a part is found by checking ++m_nTrajFrame against pPart->m_nDuration * g_Stage.m_nLogicSteps * 6, all in int. For large durations that product overflows. Signed overflow is undefined, and in practice it probably wraps to a negative or small limit, so the frame counter passes it on the first step and the part advances each update. I widen the first factor to int64_t so the whole product is computed in 64 bits. That source file then needs <cstdint>. I prefer this to clamping durations when the data is loaded, because a clamp would quietly change what the data says. Widening keeps the comparison exact for every stored value, as long as m_nLogicSteps is of ordinary size.

The test sets every part of sword type 1 to each of three durations. INT32_MAX is the extreme. INT32_MAX / 6 + 1 overflows on the factor of 6 alone. 400000000 is a plain large value whose product is well past the int range. For each one, a new Sword() must return 0 from Update() for 1000 steps and must still be on part 0. That pins down that the part neither advances nor ends early.